Printed rosters and exports give no sign of periods handed to another soldier after the run. The datafile records these changes in a changes table and marks cells "R" (replaced) or "S" (swapped), but the report data ignores both. Reports should be able to list each change, with when it was made, the period, who came off, who went on and why, and to say how many periods were changed, so a reader can see the roster no longer matches its run.

Today each duty in the roster data holds its columns and its soldiers, and each soldier's cells are documented as only "/.", "A", "D", a number or empty. Nothing carries the changes table, so templates cannot name a change. I'll give the duty a list of change records (the recorded ISO time, whether it was a swap, the column index, the soldier taken off, the soldier put on, the reason) kept in the order they were made, and a changedPeriods() count. The count has to cover both sources: a column named in the changes table, and any column where some soldier's cell is marked replaced or swapped. It counts columns rather than rows, so two changes to one period count once.

The reader has to skip change rows whose duty is unknown or whose column falls outside the duty's columns, and only read the table when it exists, because only a roster changed after its run has one. The template values then need changedPeriods and a per-change set of values. Tests should check the count for a cell-only mark, for a table-only entry, and for a period that has both.